Fixed Chinese log and error texts are converted from UTF-8 to GBK inconsistently. A few are cached through hand-written accessor functions, one per message, kept far from where they are used. Most others, including the per-packet progress lines, heartbeat labels and receive errors, are converted again on every call. Every fixed message should be converted only once, in one uniform way, with the text written where the log line is produced. Log output must stay byte-for-byte the same. This removes repeated work on hot paths and the boilerplate each new message needs today.

In the command exchange file, a few GBK patterns sit in function-local statics behind accessors: PacketErrorPattern, FailedStatusPattern, ConnectionLostPattern, ProgramStalledPattern, DynamicStalledPattern, CardFailurePattern and ReplacedPattern. Each takes four lines, and the message text ends up far from the call that logs it. Most other messages, such as the progress lines in Dispatch, the "应答并非来自当前控制卡的连接" warning and the session, receiver and link messages in other files, call Utf8ToGbk inline. Those pay for a full conversion and an allocation every time they run, and that happens for each received packet or each step of a delivery.

The cause is that caching a conversion only ever came from writing a named accessor by hand, so most call sites skipped it. I want one spelling that is as short as the inline call but converts once. I plan to use a function template keyed on the UTF-8 literal, Gbk<"...">(). It returns a const std::string& to a function-local static initialised with Utf8ToGbk. Each distinct literal gets its own static. Its initialisation runs once, on first use, and the language makes that initialisation thread-safe. The text stays at the call site. A string literal as a template argument needs a structural fixed-string type and C++20 class-type template parameters. I still need to check that the helper exists next to Utf8ToGbk and that the build's language level allows it.

I considered keeping named accessors and adding one for every message. That spreads the boilerplate the task complains about and keeps texts away from their use. A global table of pre-converted strings would also move texts away from call sites and need an index per message. Doing nothing keeps repeated conversions on hot paths.

Replacing each call should be mechanical. Format already accepts the pattern by reference, and a reference to a static lives for the rest of the program, so nothing dangles. Concatenations such as Gbk<"[标签:">() + barcode + ... still build a new string, which is correct. Only the fixed parts stop being converted again. The two identical "已忽略" literals in HandleControllerPacket and Dispatch resolve to the same instantiation and so share one string. Dynamic text, such as Trim(Utf8ToGbk(chunk->bytes)) in the receiver, must stay a runtime conversion, since it is not a literal. PacketErrorPattern is still used by name, so it stays as a one-line wrapper. The six delivery-failure accessors go away, and their texts move into CheckDeliveryDeadline, SlotClosed, SlotReplaced, CardReportedFailure and Dispatch. The comment above those accessors about the delivery lines would be left dangling, and I should look at whether it still makes sense. The badData_, refused_ and similar summary lambdas in ControllerLink take the same treatment. Because the conversion happens lazily inside them, it is now done only on the first summary.

One edge case: a conversion failure, if Utf8ToGbk can fail, now happens on first use inside static initialisation rather than at each call. I should check how Utf8ToGbk reports errors. Exceptions thrown from a static's initialiser leave it uninitialised and cause a retry on the next call, which is acceptable.

Tests should pin down three things. Gbk<"x">() equals Utf8ToGbk("x") byte for byte for several of these messages, including ones with quotes and %-placeholders. Two calls return the same object address. The existing log-output tests for stalled deliveries, lost connections, replaced connections, card failure results and session-table full still produce identical lines.